The wizard UI tests each drive the settings dialog (opened by cmdTables) with their own copy of the modal-handling boilerplate: a queued callback finds the active modal dialog, acts in it, and checks that it ran. The data-copy and catalogue-import tests duplicate this. I want one shared way to do it, so new tests stay short and consistent.

Right now the data-copy test has a free function that takes the Wizard. It queues a zero-delay QTimer callback, clicks cmdTables, and in the callback casts QApplication::activeModalWidget() to QDialog. It asserts the dialog exists, runs the action, rejects the dialog if it is still visible, and afterwards expects that the action ran. The catalogue-import test repeats most of this logic inline with its own flag, but never rejects the dialog. The timer is needed because clicking cmdTables blocks in the modal loop. I'm moving this into the harness as a member of Wizard so every test gets it. Passing the Wizard around as a parameter would work too, but a member fits with Click, Choose and Type.

Some edge cases matter. If no modal dialog appears, ASSERT_NE returns early from the lambda, acted stays false, and the outer EXPECT_TRUE reports the failure. If the action closes the dialog itself, for example by pressing cmdOK, we don't reject it again. The harness file needs QApplication and QTimer includes. Presumably the header must declare the method and bring in QDialog and std::function; that still needs checking. Both test files then drop their local copies and the includes they no longer use. The existing tests exercise the helper: one unticks a table, the other sets the image options.